The staff candidate table has no way to show where each registration came from: the school computer (学校电脑), the web (网上报名) or the admissions office (招生办). The list route now reports this for every row, and staff need to see it in the table and sort by it.

Today the table model has exactly one column per candidate field, in the server's order. columnCount returns Candidate::FieldCount, column(field) is simply int(field), and data() casts the column index straight to a CandidateField. Origin is not a field, so I append it as one extra column after the fields. That keeps every existing column(field) index stable for the view, the search model and the tests. The column count becomes a named constant, and columnCount uses it instead of FieldCount. The class comment should also say what SortRole does for the score and for rooms.

data() has to check for the origin column before it casts the index, because an out-of-range CandidateField would be wrong. For display and sorting it gives Candidate::originLabel. I also add a role that returns the raw key ("computer", "web" or "office"), so code can match a stable value instead of the Chinese label. headerData needs a "来源" case ahead of its FieldCount bounds check. replace() is the subtle case. A single-row answer carries no origin, so the row's old origin has to survive the update. Tests should pin down the column count, the header text, the label and the raw key, and that origin survives replace.